The command-line tool's options cover only the basics: configuration file, output folder, extension, log, jobs and quiet. Anything else about the output, such as which entity kinds or fields to write, the separator, decimals, header, block filter, quoting, line ends, BOM or decimal comma, means editing a .qrv configuration file. Users cannot print or save the effective configuration either. A mistyped long option gets only a bare "unknown option" with no hint. I want these settings available on the command line, with clear usage errors. Runs that pass none of the new options must behave exactly as before.

Today the parser handles the config path, output directory, extension, log path, jobs count, quiet, help and version. The options test checks short, long and attached forms, and also checks errors such as an empty value or an unknown option. Everything about what goes into the data files and how it looks lives only in the configuration. Setting a separator for one run means writing or copying a .qrv file. A typo like "--fiels" gets "unknown option --fiels=x" and no hint.

The plan is to move the parser onto CLI11 and not keep extending the hand-written loop. Around twenty-four long options with bundled short flags like "-qj3" and attached values is the kind of thing a library does reliably. CLI11 has quirks to work around. It reads "--name=" as a name with no value and would take the next argument, so empty attached values have to be caught before CLI11 sees them. Its own error texts also differ from ours. So every value check goes through one validator wrapper that refuses empty values first and then applies a check specific to the option. Messages use the option's name as the user typed it, recovered from the arguments, so "-o" and "--output" each appear as given. For unknown long options I compute an edit distance against the list of long options and suggest the closest one when it is within two edits. That gives "did you mean --fields?" for "--fiels=x" and "did you mean --no-clobber?" for "--no-clober". The distance is measured on the part before any '=', but the full given text stays in the message.

The options struct gains print_config, save_config, and optional kinds, fields, separator, decimals, header and blocks. It also gains remove_partial, no_clobber and a DataFormat holding quote, mtext_plain, lf_line_ends, bom and decimal_comma. The settings that override the configuration stay optional strings, except decimals and header, and they are checked against the configuration words when applied. That way the parser doesn't duplicate the vocabulary and "not given" stays distinct from "given". Decimals must be a whole number from 0 to 14. Line ends must be lf or crlf. --header and --no-header together is an error. The log path may be "-" for standard output. The caller has to change as well. Configuration loading moves out of main into its own piece, and the data directory becomes lazy, so that --print-config and --save-config can run without inputs and without touching places they don't need.

Edge cases: "-" given to --log must be taken as a value, not an option. Arguments after "--" such as "-odd.dxf" must remain inputs. The "--quiet=yes" case is no longer tested, and I'll settle how a flag given a value is reported once CLI11 is in place. With no new options, DataFormat must report Plain() and every optional must be unset, so nothing overrides the loaded configuration.

For the test, I'll rewrite the everything-at-once case to include every new option but --header, with a bundled "-qj3" and "--log -". It checks each field, then checks that a bare "a.dxf" leaves the format plain and all overrides empty. It also confirms that --print-config alone and --save-config alone parse without inputs. The error table gains the two did-you-mean cases, decimals 15, line ends "cr" and the header conflict. A failing expectation will print the case's expected error, so a broken row in a long table is easy to identify.

I also reorder the includes so the module's own header comes first, which shows whether it compiles on its own. Validation against the configuration words and the output refusals get their own coverage elsewhere.